Evaluating a population scores each individual's goals one after another on the calling thread, so large populations are slow. Many goals only read the individual's evaluated tree, the model and the time frame, and could be scored for several individuals at once. Other goals draw random numbers or keep their own state and must stay sequential. Goals need to declare which kind they are. Expression goals also need to be scorable safely from several threads, with compile errors still reported to the caller as before.

Today TGoalFunction offers Estimation, Goal and Result. The evaluator has no way to tell whether a goal may run off the calling thread. TGoalFunctionExpression compiles lazily through EnsureCompiled, which may call UpdateExpression and rewrite Express. Two threads estimating at once would both try to mutate it. The expression's evaluation state is also shared. I am giving the base class a virtual Threading that returns CallingThread, so a goal class that says nothing stays sequential. It also gets a PrepareEstimation hook that does nothing and is called on the calling thread before a round. The simple goals override Threading to return AnyThread.

For expression goals, PrepareEstimation runs EnsureCompiled up front. If compilation throws, I capture the exception in compileError_ instead of letting it escape. ExpressionRunner rethrows it later, so the failure surfaces inside that goal's estimation, where the caller can attribute it. ExpressionRunner also throws a logic_error if Express is missing, uncompiled, or out of sync with Expression. That catches an estimation made without preparation. It returns a fresh TExpressionRunner over the compiled form, so each estimation has private state. Threading returns CallingThread when the expression uses random numbers, because those draws share one generator. Tests should pin three things: a random-using expression reports CallingThread; a bad expression throws from ExpressionRunner, not from PrepareEstimation; and changing Expression without re-preparing throws the logic_error.